The rows that fold open a section below them only answer to a mouse click. Keyboard users cannot reach or toggle them, and screen readers do not announce them as buttons or say whether they are expanded. Tabbing should land on these rows with a visible focus ring, and Space or Return should fold them. Assistive technology should read them as expandable buttons and hear changes in their state.

TapRow today is a bare QWidget that inherits its constructor. Its mouse press and release handlers report a click through tapped(), emitted on release after a press, and nothing else. It takes no focus, handles no keys, and has no accessible role, so a screen reader sees an anonymous group of labels. Other form widgets are moving onto the shared accessibility helpers: installAccessibleInterfaces, ringOnFocus, the Fold interface, and notifyExpandedChanged. I'll give TapRow a real constructor that installs the interfaces, takes StrongFocus, and rings itself a little outside its edges, since its text runs to the border. Then TapRow implements Fold. isExpanded reports an expanded_ flag, and toggleFold simply emits tapped, so a screen-reader action goes down the same path as a click.

setExpanded returns early when the value is unchanged, so re-renders don't spam expanded-changed events. In keyPressEvent I accept only Space, Return and Enter with no modifiers, so shortcuts pass through. Auto-repeat is swallowed rather than forwarded, so holding the key doesn't flip the fold repeatedly. Callers still need to call setExpanded and set an accessible name. For that I'm adding setAccessibleText, which changes the name only when it differs, like setLabelText does. A test should cover that Space emits tapped once, that a repeat or a modified key doesn't emit it, and that a redundant setExpanded sends no notification.